When a scene is recalled at the matrix's own front panel, the console reads the routing again. That read should not lock the operator out the way the start-up read does. The start-up read is meant to hold input behind the busy mask. A later re-read that the operator did not ask for should leave the console usable. A click on 切换所有 ("switch all") made during it should send its command while the read is still running, not after it. Without that, every front-panel recall freezes the console for the length of a full routing read, which grows with the matrix size.

The start-up sequence reads the routing while the busy mask is up and a modal wait holds the operator's input. That is intended, because nothing on the pages is valid yet. A scene recalled at the matrix's front panel also triggers a routing read. I think that read probably runs under the same mask and modal wait today. If so, for roughly one 40 ms exchange per port, a click on 切换所有 is held or dropped rather than sent. The existing keysWaitOutASceneRecall test pins down that keys are held during a recall wait. For this unsolicited re-read, the wanted behaviour is the opposite.

The cause, as I read it, is that every routing read goes through the one path that raises the mask and enters the modal wait. There is no notion of who asked for the read. The fix I want separates the two cases. Only the start-up read shows the mask and counts as a modal wait. The re-read after a front-panel recall waits for its replies while still serving the operator's input. I prefer this to shortening or hiding the mask, or queueing the click until the read ends. Queueing would still delay the command by the whole read. That delay is the complaint, and it grows to 64 × 40 ms on the larger models.

The edge cases come from interleaving. The switch command has to go out on the same link while the routing query is still collecting its answer. I need to check that the link keeps each reply paired with its own command, so the re-read is not confused by the "2All." exchange. The mask must not flash up even briefly during the re-read. Timers must keep firing inside the wait; otherwise nothing, including the test's probe, can see what happens during it. The other changed tests cover the lower-level waits and the drag case on model 64. This test covers the main window with real clicks.

The test uses the shipped command templates in a fresh TestProgramFolder. It runs a model 16 simulator and starts the real MainWindow under xdotool. A 10 ms probe counts "Status." queries at the simulator. For each new query it records whether the mask and the modal wait are active, and it notes when the second query and "2All." arrive. After start-up I expect exactly one read, and it should have both the mask and the modal wait. The mask must be down once startup is done. The operator then opens the first page and selects input 2 by a real click on the tree, so that switch-all has something to route. The console saves scene 1, the simulator recalls it from its front panel, and xdotool clicks 切换所有 0.1 s later.

What the test pins down is that the two reads differ: the mask and modal states must come out true then false for both. It also checks that "2All." arrives less than 16 × 40 ms after the second query was first seen. That bound shows the command left while the read was still waiting, not after it finished.

Some supporting pieces still need a look. The test relies on accessors on the page and list widgets, such as the switch-all button, the input list, its tree and the item for a port. It also needs a way to ask whether the wait mask exists and is active, and whether a modal wait is running. If any of these are missing they have to be provided. The teardown is shared with the test before it: it skips the exit confirmation, deletes the window, disconnects, and clears the ping function.